The settings code mixes naming styles. Some constants are in ALL_CAPS, the function that builds the default settings looks like a macro, and the load and save functions have leading underscores as if they were private, even though tests and the dialog call them. This makes the settings module look unlike the rest of the C++ code and makes it hard to see what is a constant, what is a function and what is public. I want these names to follow the project's usual C++ conventions, with no change at all to what the settings dialog reads, checks or writes.

Today this file implements the settings model behind the dialog. `DEFAULTS()` builds an object from every `SETTINGS_TABLE` row marked `written_by_dialog`. `_load_config` lays the file's members over those defaults. `validate_and_map` runs the nine integer checks in `INT_CHECKS` and then the cross-field checks, `save_values` maps the fields back, and `_save_config` writes the result atomically. Around these sit constants from the header: `HEARTBEAT_SUFFIX`, `SOURCE_ID_HINT_PREFIX`, `TIMEZONE_HINT`, `TEST_TIMEOUT_SECONDS` and `TEST_REASON_CHARS`. The behaviour is fine. The names are the problem. The ALL_CAPS style belongs to macros, and a function called `DEFAULTS()` reads like one. The leading underscores on `_load_config` and `_save_config` suggest private helpers, but they are the public entry points that tests and the dialog use.

I'm following the convention the code already uses in places, such as `kNone` and `kPageClass`. Constants become kCamelCase: `kHeartbeatSuffix`, `kSourceIdHintPrefix`, `kTimezoneHint`, `kIntChecks`, `kTestTimeoutSeconds`, `kTestReasonChars`, plus the two URL hints in the header. Functions become plain snake_case. `DEFAULTS` becomes `defaults`. For load and save I don't just strip the underscore, because "config" is vague in a module where the agent has its own configuration handling. `load_settings_values` and `save_settings_values` match the `SettingsValues` type they return and take. The function-local static table in `checked_field` becomes `kFields` for the same reason.

I could keep the old names as deprecated aliases or thin wrappers. That would leave two spellings of everything and keep the confusing ones visible. The callers are probably all in this project, so a clean rename is simpler. None of these names reach users, so nothing outside the build depends on them.

Because this is purely a rename, the values must not move. The heartbeat suffix, the hint strings, the 5.0 second timeout and the 30-character reason cut all keep their definitions. Every comparison that uses them stays the same: the suffix strip in `strip_heartbeat_suffix` and `heartbeat_address`, the `starts_with` test that turns a hint-prefixed Source ID back into an empty string, and the time-zone hint check in both `save_values` and `validate_and_map`. The `_save_config` signature gets wrapped to stay within line width, but its parameters are unchanged.

Other code has to change with this file. The header declarations must be renamed to match. The tests call `_load_config`, `DEFAULTS()` and `_save_config` throughout and need the new names. The Windows dialog source uses the header constants and has its own ALL_CAPS and underscore-prefixed names, such as the settings window class, the save button id, `WM_TEST_DONE` and the `_build_*` and `_on_*` members. I'll rename those in the same pass so the style is consistent across the module. Anything else that references the old names should turn up as a compile error, which is the useful part of doing this as one sweep. I should still grep for the old names in comments and docs.

Tests don't need new cases. The existing suite should pin this down unchanged apart from the call names. That includes the exact written form when no file exists, the unreadable-file cases falling back to the defaults, the overlay and key-count checks, and the heartbeat suffix round trips. If those pass as before, the rename changed nothing observable.